The flow-chart queries that total transfer amounts per account turn the summed cents back into yuan by dividing by 100.0 inline in the SQL. Every query does this on its own, so the conversion is easy to get wrong or apply inconsistently. The cents-to-yuan step should be done one shared way, and the chart should still show the same bars.

Right now the flow series query sums with centsum(cents(转账金额)) and then divides by 100.0 in the SQL text, for both the outflow query grouped by 转出账户 and the inflow query grouped by 转入账户. The division is a loose constant with no name. It sits next to the cents and centsum functions, which already handle the other direction, so the conversion back is the odd one out. I want a yuan SQL function that mirrors cents, and I want the series code to wrap centsum in it, so the unit handling lives in one registered function and is not copied across query strings. Registering it is probably done where cents and centsum are set up on the database connection, and that still needs a look.

This test pins down the exact statement text it logs, so I update the expected strings for both queries. The odd double space in the inflow 'group by' stays as it is, because the builder still produces it. The bar geometry expectations stay unchanged: m = 500 and a single bar reaching (500, 500). That checks that yuan gives the same totals as dividing by 100.0 for these transfers.